The recording tests decide how many frames a file should hold from timing. They stop pumping, wait for the record ring to drain, read the stream's counters, and then allow one extra frame that may slip in while the stop pumps. The expected counts are therefore loose ranges, and the split and append checks are spread over near-duplicate code. I want each test to record exactly the number of frames it asks for. Every file should then be checked the same way: exact counts, order, timestamps, pixels, and drops. The suite's waiting and table helpers should live in one place.

Right now RecordFrames pumps until CountingFilter has passed `frames`. It then polls the source's StreamRecord, without pumping, until readCount equals writeCount and the record bit is clear. Only then does it read framesDone and framesDropped, stop the record, and stop the display if there is one. The filter keeps accepting frames the whole time, so the stop itself can let one more through. That is why the kinds test asserts a size between done and done+1 and compares against seen.filtered instead of a constant. The real cause is that nothing caps what the filter lets through. Everything after the pump is an attempt to freeze a moving count by timing.

My fix is to make the filter the cap. I set seen.limit to `frames` before starting, so the filter refuses every later frame. Then the file holds exactly what was filtered, however long the stop takes. The drain wait on the stream entry is no longer needed. A single KZStopAll can replace the separate record and display stops, and the end notification still has to arrive once with code 0. I also assert seen.filtered equals `frames` after stopping, so a filter that leaks past the limit fails loudly. The only counter I still read is framesDropped. It is read while recording is live, and it can only grow after that, so it works as an upper bound for the check below.

The per-file checks are written three times with small differences, so I am pulling them into one CheckFiles that walks a list of files in turn. Each file must begin with a non-empty chunk part whose record chunk names that file. Across all files, frame numbers run from 0 and widths and formats match. Camera numbers strictly increase, and milliseconds and julian dates never go back. The first millisecond is 0, and every frame decodes to the test pattern rendered for its camera number. For drops, I check that the number of camera frames missing before the last recorded one, all.back().cameraNumber + 1 − all.size(), is at most framesDropped. This also covers the old "first frame is camera frame 0" check. With a display attached, the display may give frames up, so those runs pass an unbounded limit.

The two split tests become one test with a raw case and a lossless 640×480 case. I find the continuation files by probing base2, base3 and so on until one is missing, and I require at least two files. Together they must hold exactly 70 records and each must stay within 1 MiB. For raw, every file except the last has the fixed size of one 38448-byte record with the 376-byte chunk part plus 26 more. For lossless, the data after the first header and its chunk part of every file has to be the key or stored form, because a new file cannot depend on the previous one. The lossless files are now decoded and compared pixel for pixel, not just the second file's first frame.

The append test gets exact expectations too. Two runs of five give ten records, with record 5 following record 4 by 100 ms and carrying no chunk part. I want the key-form check to cover the lossy append as well as the lossless one. Raw alone has no coded form to inspect.

The waiting and SourceEntry helpers move into the shared live fixture, which already has the pumping and EntriesInUse ones, and RecordTest derives from test::LiveTest. Its SetUp only prepares the temp folder before calling the base. The explicit EntriesInUse check at the end of RecordFrames goes away. The live fixture's teardown probably does the leak accounting now, but I still need to confirm that. I also need to confirm that CountingFilter honours seen.limit.